When previewing a template in the default browser, the copy written to the program folder's temp.html loses its relation to the template's own folder. Relative images and stylesheets then fail to load. The preview should resolve relative resources against the template's directory.

Today Previewtemplateindefaultbrowser1Click writes temp.html into the Program() folder as a byte-for-byte copy of Template(). The test checks exactly that. The browser opens the file from the program folder, so every relative link in the template resolves against the wrong directory. Copying the template's assets alongside would clutter the program folder and could miss some of them. Opening the template directly would skip the temp file the rest of the flow depends on. So I prepend a base element pointing at the template's absolute folder, as a file URL with a trailing slash. That leaves the saved template untouched; only the preview copy gets it.

The base line goes before the template's bytes. A test can pin that down precisely: the expected content is the base line built from QFileInfo(Template()).absolutePath() followed by the unchanged template contents. The rest of the test stays as it is. With browserStart set to none it still expects the "Please select a browser." message and no shell open. Paths with spaces or non-ASCII characters probably still need a look, since the href is built without percent-encoding.